The text output of kestrix-drives cannot be read back exactly. Control characters in names are written as \ooo, but a backslash is printed as it is. A name that holds the four characters \011 therefore prints the same as a name that holds a tab, and a script parsing the tab-separated rows cannot tell them apart. The root field "C:\" also goes through the same escaping. Every escaped text should decode to exactly one original value, the root should keep its fixed form, and the usage text should explain the rules precisely.

Right now Escape turns every byte below 0x20 and 0x7f into a backslash plus three octal digits through snprintf "\\%03o" and copies every other byte unchanged, the backslash included. That makes the encoding ambiguous: a literal backslash followed by three digits looks exactly like an escaped control character. The fix is to write a backslash as two backslashes, so that an unescaping reader only ever finds a backslash followed by either another backslash or three octal digits. Other schemes are possible, such as quoting whole fields or escaping the backslash in octal too. I prefer doubling because it keeps ordinary names readable and changes nothing for names that have no backslash in them. Since the rule is now part of the output format, the usage text has to spell it out: the doubled backslash, the control range of below 32 or 127, and a tab as an example.

Doubling backslashes creates a new problem in PrintText, which passes r.Root through Escape. The root is always a letter, a colon and a backslash, so it would print as "C:\\". That is noise in a field whose form never changes, and any existing consumer of it would break. So I print Root raw and leave a comment saying why. The other fields keep going through Escape: MountPoint, Label, FileSystem and DisplayName. I should probably check whether the JSON output uses Escape at all, since JSON has its own escaping and must not be double-escaped.

A test should pin down that a literal backslash comes out as \\, that a tab comes out as \011, that a name holding the text \011 and a name holding a tab print differently, and that the root field stays C:\ unchanged.